When the Firebird connection breaks while a query runs, the dead attachment and transaction stay in place. Every later statement fails too, until the program restarts. The layer should drop the broken connection so the next statement reconnects. The error raised should say what the interrupted run lost, including whether uncommitted changes are gone.

Right now Query::open and Query::exec call run directly. When run hits a failed status, it formats the status into a string and throws a db::Error built from that text. All the caller gets is Firebird's message. Nothing above can tell a lost connection from any other error, and nothing clears link_'s attachment or transaction, so the Link keeps using dead handles. I will build the thrown Error with detail::statusError, which carries a failure kind, and wrap both entry points in link_->watch. That way the Link, which owns the attachment, can spot Failure::ConnectionLost, drop its handles and rethrow an Error that tells what the run lost. Catching the error inside run itself would spread connection handling across every throw site. Watch keeps it in one place.

To report whether data was lost, the Link has to know whether the transaction changed anything. So I set link_->changed before executing any non-select statement. That is conservative, because the statement might fail or change nothing. Watch only intervenes when the attachment is still non-null, so an error from a failed connect passes through unchanged. Tests should pin down three things: a lost connection during exec leaves the next query able to reconnect; the error mentions lost changes only after a non-select ran; and ordinary errors still carry Firebird's text.